The install-run tests record the engine's signals through a helper that hands back a raw pointer to the recorded list. Who owns that list is hidden: it is freed only when the caller's context object is destroyed. Any read of the list after the context goes away is a dangling access, and the hidden ownership is easy to break when tests are reordered or extended. Tests and signal handlers should both be able to hold the recorded list, so that it stays valid while anyone still uses it. Recording and test behaviour should stay as they are.

Today watchSignals allocates a QStringList with new and returns it as a bare pointer. A separate connection to the context's destroyed signal deletes it. Each signal handler captures that pointer and appends to it, and the handlers use the context as their receiver. The tests keep the pointer as a const QStringList * and read it after installUpdates or runInEventLoop. It works only because context outlives every read in the test body. Nothing in the types says so, and a reader has to find the destroyed connection to learn when the list is freed.

I plan to return shared ownership instead. The helper creates the list with make_shared and returns it as a std::shared_ptr. Each lambda captures the shared pointer by value. The destroyed connection goes away, because the list now lives as long as the test still holds it or any connection still holds a lambda. When context is destroyed, its connections are dropped and their lambdas release their copies. The test's copy keeps the list alive until the end of scope. That removes the delete inside a signal handler and makes the lifetime visible in the return type. The context parameter stays, because it still scopes the connections so no handler fires into a finished test.

I could make the caller own a QStringList and pass it in by reference. That would force every call site to declare the list before the context and keep the order right, which is the same fragility in a different place. Shared ownership avoids any order between the two locals.

The call sites in installsEveryPackage, emptyList, failedPackageRollsBackRun, abortOrRetry and rollbackFailure become const auto, and they read the list the same way. Any other capture of seen inside watchSignals, such as the handler for finished, also has to take the shared pointer by value, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and a leak or address checker run should report nothing for the recorded lists.